Dragging image files from Explorer onto the canvas does nothing today. Dropping them should paste them into the joined picture, the same way pasting the list's selection does, so users don't have to browse for files they already have open in Explorer. Holding Shift during the drop should stack them below instead.

The canvas view handles paint and scroll messages, but it has no handler for WM_DROPFILES. Even once the program turns on DragAcceptFiles for the canvas, a drop has nowhere to go. The view shouldn't know about the batch runner or the document. So I'll give it an OnDropFiles override that reads the names through the shared DroppedFiles helper. It then hands them to a filesDropped callback, a std::function that takes the paths and a "below" flag. The program wires that callback to batchRunner.PasteFiles. This follows the same callback pattern the view's owner already uses for other events.

I read Shift with GetKeyState and not GetAsyncKeyState. That way I get the key's state as of the drop message, not whatever the user is holding later. The test sets the keyboard state with SetKeyboardState before sending the message, and GetKeyState reflects that. If the drop has no names, or no callback is set, I do nothing. The test should check that a plain drop pastes the files side by side in name order, a Shift drop stacks them, and the sizes and positions match.